Streams that contain type records of kind 97 (a two-part pointer carrying a layout byte, memory type and target type) or kind 53 are not skipped correctly. The reader then falls out of step with the stream and mis-parses everything after them. Both kinds should be skipped cleanly so the records that follow still parse.

Right now SkipTypeData switches on the kind byte. Kind 36 skips 6 bytes. Kind 44 reads a name and a list of constants. The default branch skips 2 bytes only for a fixed set of kinds: 23–34, 37–40, 42, 43 and 49. Everything else falls through with nothing consumed. So kind 97 and kind 53 currently skip zero bytes, and the stream offset drifts for every later record.

Kind 97 needs its own case that skips 4 bytes, placed next to the other fixed-size cases and commented with what the payload holds. Kind 53 carries a 2-byte payload like its neighbours, so it belongs in the existing 2-byte condition rather than a separate case. I have to read that long condition carefully so that extending it keeps every existing range intact.

Any writer or reader that handles these kinds in full probably needs a look so the sizes stay consistent. A test should build a stream with a kind 97 record and a kind 53 record, each followed by a known record, and check that the record after each one is read correctly.